Saving a large document costs far more memory than the document itself. Today a save copies the whole text out of the editor component, builds the whole encoded file body in memory, and then makes a wide-character copy of the text just to work out the line-ending style. For multi-gigabyte files this can fail or thrash. A save should write straight from the component's buffer in pieces and still give byte-identical output in every encoding and the same line-ending result. Opening a very large file should also reserve sensible room up front for the text and its lines, without wildly over-reserving.

Right now `SaveText` calls `editor::GetText` into a `std::string`, runs the one-shot `EncodeEditorText(utf8, encoding, body)` into a `SaveBody`, writes it with `AtomicWriteParts` after the byte order mark, and then hands back `Utf8ToWide(utf8)`. The caller probably feeds that wide copy to `LineEndingOfText`. So at peak there are the component's buffer, a UTF-8 copy, an encoded body and a wide copy. That is the cause: nothing is streamed. I'd rather keep the whole-text encoder for tests and small cases. Save then uses an overload that takes the length, the encoding, a range callback that returns a pointer into the component, a sink, a `LineBreakCounts` to fill and a chunk size. `editor::RangePointer` gives direct access to a span, so no copy is made, and a `ProgressDisplay` can report the offset as pieces are requested.

I'm dropping the wide copy for the line-ending decision. Counting CRLF and lone CR (and presumably LF) while the pieces go by gives the same information. So `SaveText` fills a `LineBreakCounts` passed in by the caller, and the old `LineEndingFromTheSavedText` test goes away. Whatever still calls `LineEndingOfText` after a save needs a look, since it has to derive the ending from counts now. The atomic temporary-file write stays; only the way the body reaches it changes.

The hard edges are piece boundaries. A piece can end inside a two-, three- or four-byte UTF-8 character, and for UTF-16 or GBK output a character must not be split or replaced. A piece can also end between CR and LF, and the count must still see one CRLF and not a CR plus an LF. The component also keeps a gap where the last edit was, so a range request can straddle it. That is the reason for the range callback instead of one long pointer.

The test should load the component and set code page 65001. It sets text with an accented letter, an emoji and CRLFs, then inserts a CJK character plus a CR at byte 5 so the gap sits inside the text. The text then has a lone CR right before a CRLF. For UTF-8, UTF-16BE and GBK, and every chunk size from 1 to the full length, the streamed body must equal the whole-text encoding, with 2 CRLF and 1 CR. For open-time reservation, I'll pin the numbers directly. `LargeTextRoom(1600)` is 1701. `LargeTextLines(3200, 320, 4)` is 43. A first chunk of 320 one-byte lines in 3200 bytes is held to 101 rather than extrapolated. A case over 4 GiB with 80-byte lines checks the 64-bit arithmetic.